When a two-phase sync clips windows to their covered size and then unclips them, each window must get back exactly the state its own clip replaced. Today unclipping only knows the window handle, so whatever the clip displaced is not carried through to the unclip. A window could end up with the wrong region or lose its own. The tests should check that every unclip pairs with its own clip.

Right now clip_to_covered asks the platform to clip each window in the snapshot whose size it can read down to the smaller of its current size and its target. It records only the handles that clipped successfully in the ClipList. Later, unclip_all and the loop in two_phase_round call unclip_window with just the handle. The platform is then left to reconstruct what the window had before, or to keep that state somewhere on the side. On Win32 that probably means the window's own region and the clip that replaced it. Neither belongs in hidden platform state keyed by handle. I'd rather have clip_window hand back a memo and have unclip_window take it back, so the caller owns the pairing.

I'm adding a memo array beside hwnd in ClipList, sized by max_sync_candidates. clip_window writes into memo[size] before size is bumped. On failure the slot is simply reused by the next candidate, which keeps index i of memo aligned with hwnd[i]. Both unclip sites pass clipped.memo[i]. The SyncPlatform interface and the Win32 override change signature to match, and Win32's body still needs a look. For the recording test platform, the memo stores the window in both fields and unclip counts mismatches. The failed-batch test should then pin mismatched_unclips to zero alongside the existing check that unclip and clip counts are equal.